When I delete an address record and another program has changed or replaced it since it was shown, the failure gets swallowed. The code then just moves on as though the record were gone. The user should be told the record was not deleted, and should see it as the file now holds it.

In cmdDelete_Click, rs.Delete() is wrapped in a try that catches EngineError and ignores it. Execution then falls through to m_binding.MoveNext(). A refused delete looks the same as a successful one. The user is never told the record was kept, and the screen may still show a version of the row that the file no longer holds. The engine now raises its own user-facing errors for cases like this, such as a record changed by another program before the delete, or a busy file. isEngineMessage tells those apart.

For engine messages I want to hand the error to Data1_Error, so the user gets the full sentence. Then m_binding.showCurrent() refreshes the row from the file, Data1_Reposition updates the panels, and I return before the move. Other errors keep today's silent path. I'm not swallowing everything indiscriminately, because deletes of rows that are already gone presumably still need to proceed. Engine-side tests should cover the changed, replaced and deleted cases, including a row number taken later.